The timing table currently does its top-speed work in two separate passes around a scoring update, and the second reaches into the published scoring block's layout and needs a host-index map to do so. I want the timing table to stop knowing about that block and to raise one vehicle's recorded top speed on its own. Callers already walking the vehicles can then do it as they go, and the update shrinks to two steps.

Right now `trackTopSpeeds` walks every host vehicle up to `hostVehicleCount`, looks each one up through the finder by position and record, and raises that entry's `topSpeed` if the current `vehicleSpeed` is higher; a miss is skipped, never created. Separately, `copyTopSpeeds` walks the block's counted entries, maps each back to a host vehicle through `hostIndexOfEntry`, repeats the lookup and writes the entry's `topSpeed` (or 0 on a miss) into the block. That second lookup pass is the reason the timing code includes the scoring-info header and forward-declares `ScoringInfoV2`, and it adds a third per-update pass with its own bounds worries (negative or oversized counts, a null vehicle array).

I'll pull the body of the loop into a per-vehicle `trackTopSpeed(position, v, finder)` and have `trackTopSpeeds` just call it for each host vehicle, so the two can't drift apart. Then `copyTopSpeeds`, its include and its forward declaration go, and the header comment drops to two steps. Whoever fills the block probably takes the speed from the timing entry itself now; that writer and the plugin, where `scanEarlyTimes` also goes away, still need a look. The copy tests, including the guard-memory one, go with the function; the block-bounds coverage probably belongs with the writer. A test should pin that a single call raises but never lowers `topSpeed`, and that an unmatched vehicle creates no entry.